Two Practice tests each scan the chapter list on the main form by hand to find the first chapter whose title contains a given word. One looks for a multiple-choice chapter ("多选"), the other for a case-analysis chapter ("案例分析"). The two copies of that scan make the tests longer and are likely to drift apart. Other tests will need the same lookup. The tests should find a chapter by part of its title in one shared way, behave exactly as they do now, and stay short and readable.

Today TheAnswerThatCountsInAPage and ACasesStemStaysInViewWhileItsSubQuestionsAreRead each fetch the CRDBGrid1 QTableWidget from Frm_Main. Each walks its rows, checks the text in column 1 for a substring, and keeps the first match in a local that starts at -1. The loop stops once a match is found, so the result is the first matching row, or -1. Each test then asserts the index is non-negative and passes it to openChapter. The two loops are identical apart from the search string. The fixture already has small helpers such as text and openChapter, so the obvious home is a fixture method next to openChapter.

I will add a const member on the fixture that takes the title fragment. It gets the same grid by object name, loops over rowCount, and returns the first row whose column-1 item text contains the fragment, or -1. An early return replaces the `multi < 0` guard in the loop condition, and both give the first match. Both tests then become a single const int initialised from the helper, followed by the existing ASSERT_GE. I am keeping the -1 sentinel rather than asserting inside the helper, because ASSERT_GE in the test body reports the failure at the call site and aborts that test cleanly. I will place the helper between the existing "Double-clicks chapter row" comment and openChapter, so that comment no longer stays attached to openChapter and ends up above the new function.

Edge cases are unchanged. An empty grid returns -1, and the item in column 1 is assumed non-null exactly as before. The existing assertions already pin the behaviour: the lookup must find a row for each fragment, and opening that row must yield a TFrm_Problem. No new test is needed, since this is a pure refactor.